The model window is bound to the concrete main window class. It holds a reference to it and reads its preferences, its alive flag, its menu bar, its Window menu and its MDI area. Its Close command also drives the main window's own close routine. Because of this, the model window cannot be built or tested without the whole main window. The quick-model commands (Model Parameters, Primary Liner, Primary/Secondary Liner, Convert to Regular Model) are still empty placeholders. The model window should depend only on a small, explicit set of host services. That would make it testable and would give those quick-model editors room to be implemented.

Right now TDataForm includes the main window header and keeps a TMainForm& as Owner. It reaches into that class in several places:
- RepaintModel, ShowView and FormActivate read Owner.Preferences.
- The constructor copies Owner.ModelWindowsAlive into OwnerAlive.
- MergeMenus takes Owner.menuBar() and looks at Owner.Menus.WindowMenu to find the insertion point.
- ClosePopupMenuItemClick finds its own QMdiSubWindow, activates it through Owner.MdiArea() and then calls Owner.CloseMenuItemClick().

Each of these depends on a member or layout detail of the main window, not on a service the model window actually needs. The four quick-model slots are defined here as empty bodies.

I want the model window to talk to an abstract host that TMainForm implements. A forward declaration would not be enough, because the form calls into the owner and would still need the full class. Passing each piece separately through the constructor would not work either: the window needs a menu bar, an insertion point, preferences, a run hook, a close hook and a liveness token, and the list grows once the liner editors need the project database, the symbol libraries and the help file. An interface keeps all of that in one place. It also lets a test supply a fake host. TMainForm overrides each method except CloseModelWindow with a one-line forward to what it already has, and RunModelWindow becomes an override.

The close behaviour moves into the host as CloseModelWindow(window). Making a sub-window active and running the global Close routine is MDI bookkeeping, and the model window should not know how it is done. It only asks to be closed. The host's implementation keeps the existing steps: activate the window's QMdiSubWindow if it has one, then run CloseMenuItemClick. The user sees no difference.

Some edge cases have to keep working:
- MergeMenus must still return early when OwnerAlive has expired. The weak_ptr now comes from HostAlive(), so a window outliving its host never touches a dangling reference.
- ModelMenusBefore returns nullptr when there is no Window menu. Passing a null "before" to insertAction appends at the end, as before.
- Preferences are returned by reference from ModelPreferences(). FormActivate's const reference therefore still sees the live settings, not a copy.

I will drop the empty quick-model bodies from this file. The header now describes real behaviour: Model Parameters picks the single-liner or double-liner editor by model type, the liner commands go through an EditLandfill helper, and Convert to Regular Model asks first and then switches to type 0. Those definitions have to exist somewhere, probably in a separate source file that can include the editor headers, otherwise the link fails. I need to confirm that. The class comment also changes to speak of the host's MDI area and menu bar instead of the main window's.

A test should build TDataForm against a fake host with its own menu bar and a marker action. It should check three things:
- MergeMenus(true) inserts the right menu set before the marker, and MergeMenus(false) removes it.
- Nothing happens after the host's alive token is released.
- ClosePopupMenuItemClick calls CloseModelWindow with this window, and Run1Click calls RunModelWindow with it.

A further check would change the fake host's ModelBackground and confirm that FormActivate applies it. In the real application, closing a model window from its popup menu should still prompt about unsaved data, as the Close command does.